The background table writer commits its batches whenever they are ready. Its disk syncs then compete with the syncs that outgoing copy orders must wait for, which makes order sends slower. Batches written in the background should briefly give way to order-critical syncs, but not when a flush is being hurried or the writer is stopping. The writer thread should also be identifiable in profilers and in the copy benchmark's per-thread sync counts.

Right now `TableWriter::loop()` swaps the queue into a local batch, drops the lock and calls `writeBatch` at once. Its syncs therefore land on the disk at the same moment as the copy ledger's "planned" or unconfirmed "replaced" rows, and an order is held back until those rows are synced. The ledger is about to mark those commits with a process-wide urgent-sync scope. On its side, the writer should wait until no such sync is in flight, for at most a short bound. I'm picking 50 ms: it yields to the order path without stalling the background work for long. Skipping the writer's commit entirely until the disk is quiet could starve it under steady order traffic, so a bounded wait is the better choice.

There are edge cases. When `m_hurry > 0` or `m_stopping` is set, someone is waiting on this flush, so I read that flag under the lock and skip the yield. The wait itself happens after the unlock so that enqueuers are not blocked. I'm also naming the thread "table-writer" with `pthread_setname_np`, so that the benchmark dump can attribute its syncs. A test should pin down two things: a hurried or stopping flush never waits on an open urgent scope, and an ordinary batch is delayed by a held scope only up to the bound.